When a stream whose first bytes say ELF or PE is piped in, the tool reads the whole stream into memory before it can dump it, because those headers may point anywhere. A large or endless pipe can therefore exhaust memory. The whole stream should be kept on disk in the temporary folder instead, so that it can be read at any offset like a normal file. That copy must never outlive the run, even if the process is killed, and it must not fill the disk.

Today `dumpStream` keeps the whole structured stream in `head`, a `ByteBuffer`. It then dumps that buffer through `MemoryAccess` and `MemoryStream`. To use the file path, `dumpFile`, it needs a seekable `InputSource`, and the only way to get one is to open a real file. So I want a platform type that is an unnamed file: it accepts appended bytes and then becomes an `InputSource`. `InputSource`'s constructor is private, so the new type has to be a friend. `toInput` is rvalue-qualified so that the spill file is clearly left empty afterwards.

A named temporary file with cleanup in a destructor would be left behind if the process were killed. Instead I open the file with `O_TMPFILE` where the file system supports it. Elsewhere I use `mkostemp` and unlink the name at once. On Windows the temporary folder is the one `GetTempPath` names; that side still needs its own implementation. To keep an endless pipe from filling the disk, `create` records half of the free space from `fstatvfs`. `append` refuses with `FileTooBig` and writes nothing once a chunk would exceed `room()`. A failed write leaves `size()` unchanged. Zero free space means `NoSpaceLeft`. The caller can then fall back to memory when no spill file can be made. `writeFailure` needs to move into a shared posix header so that `append` can map errno the same way.

Tests should check these points. `room()` shrinks as data is appended. An oversized append fails and leaves `size()` unchanged. `toInput` yields an input of exactly `size()` bytes that reads back the same bytes. A moved-from object is left empty.